Some renderer services that other subsystems call are still served by placeholder functions rather than the renderer's own code. Copying a screen-sized backdrop picture into the frame is one such service, and so is queuing nodes into the ordering table. Every entry of the renderer's service table should go to a real renderer function, so callers and tests see real behaviour.

The service table gRender is filled from the renderer's own headers plus render/pending.h. The header comment describing the table says render/pending.cpp supplies the parts not built yet. Those pieces now exist in the renderer: the backdrop blit, the ordering-table node allocation and push, and probably the shadow, sky and effect drawing. So the table's source file should include render/fxdraw.h, render/shadow.h and render/sky.h in place of render/pending.h. The services header has to declare render_blit_backdrop, taking a PlatSurface pointer through a forward declaration, and otable_alloc_node and otable_push, including render/otable.h for OrderingTableNode. It also takes over the gRenderPending declaration, and the comment should no longer mention pending.cpp.

I am keeping these behind gRender rather than letting callers link to them directly, so tests can still swap entries through the service scope fixture. Whether pending.cpp can be deleted, and whether anything else includes pending.h, still needs a look. Tests should pin down three things. The blit writes black when the surface is null. Node allocation returns null once the frame pool is exhausted. A push puts the node at the head of the bucket's list.